The record's text rules live in more than one place. The admission form's helpers decide on their own how an empty box stores and how apostrophes become backticks. Drafts, history and saving could then disagree on a field's stored text. These rules need one shared definition so every caller stores the same text.

Right now RecordText::withBackticks maps a null text to the empty text, so an empty box never binds as NULL, and then swaps apostrophes for backticks. RecordText::freeText turns a text made only of carriage returns and line feeds into the empty text and sends anything else through withBackticks. The record's field list now carries a per-field rule, and other code depends on it. The form walks record::fields() to clear its boxes and to build the workstation entries, and the tests compute the expected stored text with record::stored(field.rule, …). If RecordText keeps its own copy of these rules, the two copies can drift apart.

So I want both helpers to delegate to the record module, with freeText calling stored() under the FreeText::Kept rule. That keeps the current callers working and leaves the admission code without a separate copy of the rules. I still need to check that record::withBackticks keeps the null-to-empty behaviour and that the Kept rule collapses text made only of line breaks as before. A test should pin down three cases: a null text stores as empty, a text of only line breaks stores as empty, and an apostrophe becomes a backtick.